The thread server stress test fails under ThreadSanitizer: its check that no threads leak reports a leak even when none exists, because the sanitizer adds a helper thread of its own partway through the test. When a leak check does fail, the message gives no counts to go on. The test should pass under sanitizers and report the before and after numbers when it fails.

The test records the entry counts of /proc/self/fd and /proc/self/task before it starts the clients. At the end it expects both to settle back to those numbers. Runtimes like ThreadSanitizer add a background thread the first time a thread starts. If the test's own threads are the first ones, that helper appears after threadsBefore is read. It stays alive, so settlesAt on /proc/self/task never reaches the baseline and a sanitizer build reports a false leak. I could allow slack of one thread, but that would also hide a real one-thread leak. Instead I will start and join an empty std::thread before taking either baseline, so any such helper already counts. This is harmless when no runtime adds a thread.

The assertions also print nothing useful when they fail. I will attach the current entries() count and the baseline to both EXPECT_TRUE calls, so a failure shows how many descriptors or threads are left over. The reports loop and the settle logic stay as they are.